Saving a file through the conversion job in tests requires a window-like host, a player, and message collection, just to run one save and check that it worked. Tests should be able to run the job directly and inspect a plain result.

Right now RenderSaved in the player render test builds a NullPlayer and a TestHost around it. It hands the host to SaveAtSpeed, then checks that the host collected no messages. All of that exists only because ConversionJob talks to a JobHost. The job is moving to take a request and return an outcome. The shared helper SaveAtSpeed then takes only the input path, the output path and the speed. It builds a request for file output and returns the outcome. So this fixture should just expect that the outcome completed, which replaces both the boolean check and the empty-messages check.

Other code goes with this. TestHost disappears from the shared test header, and the fuzz save-pass check drops its QuietHost. The strip test loses its RecordingPlayer and the jobReleasesAndHoldsFile case, since the job no longer drives a player. The render assertion itself stays as it is: RenderOffline on the saved output with the default soundfonts.